The preferences class keeps four copies of the same thing, the starting size of a new business card, envelope, label and barcode document. Each copy has its own width, height, scale mode and DPI with its own setters and getters, plus a pair of "in scale mode" getters. Their comments disagree about what those return, and one is spelled getEnvelopewidthInScaleMode. Every caller, including the preferences dialog and the settings file code, repeats itself once per type. I want one way to handle a document size that all four types share. The stored keys and the clamping rules must not change.

Today clsPreferences holds sixteen loose members, a width, height, scale mode and DPI for each of business cards, envelopes, labels and barcodes. Around them sit thirty-two plain accessors and eight conversion getters. The shared comment says scale modes run 0 to 3, falling back to 1, and resolutions are clamped to 72 to 999. The conversion getters do not agree on what they do. Three pairs are documented as "in inches, whatever the scale mode" and the label pair as "in the label scale mode". The envelope width getter also has a lowercase w. The preferences dialog wraps each ucSizes box in a std::function lambda and then repeats four setter calls for every type. The settings table needs a separate entry, built from member pointers on clsPreferences, for every field.

The cause is that a "document size" is one concept spread over four name prefixes. I will add a small value class, DocumentSize. It holds width, height, scale mode and DPI, with defaults of 0, 0, mode 1 and 300 DPI. Its setScaleMode and setDPI keep the existing clamping, so the rule lives in one place instead of four. clsPreferences gets an enum, SizedType, listing BusinessCard, Envelope, Label and Barcode, with SizedTypes as the count. The enum sizes an array, and sizeOf returns a mutable or const reference into it. I prefer this to keeping the old accessors as thin forwarders. Forwarders would preserve the misspelling and the contradictory comments, and they would leave the per-type duplication where it is.

For the conversion, getWidthIn and getHeightIn take the target scale mode as an argument instead of reading it implicitly. That settles what the old comments left unclear, because each caller must say which unit it wants. The catch is that every caller of the old InScaleMode getters has to decide which mode it meant. I still need to check those call sites one by one rather than assume they all wanted inches. Getting this wrong would silently change the size of new documents.

The settings file code binds setters and getters through member pointers, and SetterArgument only matches pointers into clsPreferences. I will generalise it to any class. apply, applyWithin and written will take a selector type. Own returns the preferences themselves. SizeOf, templated on the SizedType, returns that type's DocumentSize. The RANGED and SETTING macros pass Own, so existing settings keep their behaviour. The size entries need new table entries that pass SizeOf, and they must keep the exact keys BusinessCardWidth, EnvelopeDPI and the rest. Otherwise files saved earlier would stop loading.

In the dialog, the connections become a single loop over pairs of size box and type that writes all four fields into preferences_.sizeOf(type). The std::function include can then go. The loop captures the type by value in the lambda, because the structured binding cannot be captured by reference safely once the loop moves on. The clsPreferences constructor has to seed each type's default size, probably through the width-and-height constructor. The load and save code in the implementation file needs moving over as well.

Tests should pin down a few things. Every size key still round-trips, with the same names and values, through sizeOf for each type. Clamping still holds, so a scale mode outside 0 to 3 becomes 1 and a DPI outside the range clamps to 72 or 999. The four types stay independent, so setting one never changes another. getWidthIn and getHeightIn should be checked against the conversion helpers for each mode, including a mode that differs from the size's own. The existing every-setting test can be switched to the sizeOf accessors to cover the round trip.